Keyboard and screen-reader users cannot reach the device commands comfortably. Modify IP, Modify MAC, Web Browser, Soft Reset, Update Firmware and Assign Addresses exist only in the right-click menu. Four things should change. The main menu bar should offer them under a Device menu, with a distinct access letter for each. With a row focused but nothing selected, the Menu key should not leave an item active, so Enter does nothing. The toolbar and menu bar should not pop up Qt's unnamed bar menu, which can silently hide the toolbar. The toolbar and device table should have accessible names.

Today the window's menu bar holds File, View and Help only. The device commands live in the context menu, whose items mostly carry no access letter. The exceptions are Auto Arrange and Refresh, which have their own "&Auto Arrange" and "&Refresh". The test asserting the bar's menus expects exactly "&File", "&View", "&Help". The context-menu test expects the popup to read "Update Firmware " with its trailing space, and "Assign Addresses..." with no letter. I want a "&Device" menu between View and Help, with Modify &IP, Modify &MAC, &Web Browser, Soft &Reset, &Update Firmware, a separator, and &Assign Addresses.... In the context menu, Assign Addresses becomes "Assig&n Addresses...". That keeps its letter apart from &Auto Arrange, which already owns "a" there. A resource-level check that no two items of one menu share a letter guards this from now on.

The context-menu resource still stores "Update Firmware " with the space. The window test will now expect the popup to show "Update Firmware" without it. So the Qt menu has to present the text without the trailing blank, probably by trimming when the item is built. That needs a look where the QMenu actions are created. I would rather fix it at display time than alter the stored text that other tests pin.

The Menu key case needs care. The existing behaviour makes the first item active so that Enter runs it. With a focused row but no selection, the six device items are greyed. If "first item" means "first enabled item", the active item becomes Auto Arrange, and Enter quietly toggles m_bAutoArrange. That is a surprising side effect of a keystroke meant only to open a menu. The right outcome is that no item is active when the first item is disabled. I will not fall through to the next enabled one. The test focuses row 0 without LVIS_SELECTED and sends Key_Menu to the host. A single-shot timer inspects the active popup, records the active action's text, sends Return, and then closes the popup if it is still the active popup. The test asserts that the popup appeared, that nothing was active, and that m_bAutoArrange is unchanged.

QMainWindow by default answers a context-menu request over its menu bar or toolbars with a menu of the bars. That menu's single item has no name and toggles the toolbar's visibility behind View > Tool Bar's back. A keyboard user reaches it with Alt+V, Escape, then the Menu key. I want the window to offer no such menu. Setting the main window's context-menu policy, or overriding createPopupMenu to return nothing, is the likely route. The test sends a keyboard QContextMenuEvent to both the menu bar and frameToolBar. It waits about 200 ms in a local event loop, then checks that no popup appeared. Finally it checks that the toolbar stays visible to the window.

For screen readers, the toolbar should report the accessible name "Tool Bar", matching the View menu item. The list host should report role Table and the name "Devices". I expect to set accessible names on the toolbar and on the host widget. I still need to confirm that the host's accessible interface already reports QAccessible::Table rather than a generic client.

The test file needs QContextMenuEvent and QEventLoop includes for the new cases. The resource tests change alongside: four top-level menus, the Device submenu's items and IDs, the renamed context item, and the shared-letter check. Without a selection, Enter from the Menu key must not run a greyed or neighbouring command. The bars must not be hideable through an unnamed menu.